The display tests have become hard to read. Their comments restate in long sentences what the test names and code already say, and several assertions check things that other parts of the same tests, or other tests, probably already pin down. Tighten this file along with the rest of the suite. Comments should be one or two short lines that say what a test is about. Checks that add little should go, and clumsy comparisons should become direct ones. The behaviour that matters must stay covered, so the suite stays quick to read and to keep up to date.

The file opens with a three-line header. It also has a comment on `scribble` about "few values so that colour keys match often, in the screen's layout, the other byte order or 32-bit", a comment on `bytesOf`, and two-line comments above the strip and cached-layer tests. Most of them can fit on one line without losing anything. The mask table in `scribble` gives exactly three layouts: 24-bit with red high, 24-bit with red low, and 32-bit. So "24-bit RGB, BGR or 32-bit" is more exact than "the screen's layout, the other byte order". The `bytesOf` comment only repeats the function's name and body, so I will drop it.

The shot-mark test checks `randomDraws()` twice. It expects 0 right after the fill loop, then 4 after the overwriting shots. If the counter is cumulative, the later check for 4 already fails whenever the fill drew anything. I still need to confirm that the helper counts from the test's start and is not reset in between. The trailing `ClearShotMarks()` and the check that `usedShotMarks()` returns 0 test the clear, not the fill-and-overwrite behaviour the test is named for. I will drop them, and I need to check that clearing is still exercised somewhere, probably through the game-state reset. I will shrink the comment about the full list to one line. It keeps the two facts the following code relies on: the overwritten entry comes from RandomUpTo(350), and x 0 is stored.

In the screen-mapping test, the picture rectangle is compared field by field through a local reference `p`. An SDL_Rect is four ints with no padding, so a memcmp against the expected rectangle says the same thing in one line, and a mismatch still shows up under the SCOPED_TRACE for that screen size. Once the field checks and the edge checks below are gone, `p` has no other use, so it goes with them.

The same loop also checks that the picture's corner pixels lie inside and the pixels just past each edge lie outside. It also checks that `screenToGame` clamps (-5, -5) to game (0, 0) and a point beyond the screen to (639, 479). These are the bar-clamping properties. Removing them from this file means this file no longer states them directly. The gun tests run corner axis values on 16:9 and 5:4 screens, where the corners fall in the bars, and expect a particular game pixel there. A trigger pulled in a bar reloads. That probably covers both the clamp and `outsidePicture` along the path that matters. I need to confirm that those rows really expect the edge pixels before I rely on them. The round-trip loop that stays still shows that every game pixel on the diagonal is inside the picture and maps back to itself.

Nothing outside the tests changes. The helpers `scribble`, `bytesOf`, `setDisplayGeometry`, `gameToScreen` and `screenToGame` keep their signatures, and the test names stay as they are, so filters and any reports keyed on them are unaffected. The sibling test files for input, start-up and fonts get the same kind of trimming, and their header comments should match this file's terser style.

After the edit, the tests should still pin down the fill order and overwrite of shot marks. That includes the exact list after a full list's shot, the x 0 entry being stored, and exactly four random draws. They should pin the strip's words and its remembered rendering, and the byte-for-byte match of the cached layers against SDL drawing. For every screen size they should check the exact centred picture rectangle and the round trip of game pixels. Every test in the file should pass unchanged with the shorter set of checks.